Two pieces of test code are each copied in more than one place. One looks up a declared report variable by name, and the other turns "/" into the native separator. When one copy changes, the others can quietly drift away from it. Each helper should be defined once and shared by everyone who uses it.

In this file, DeclaredRequest relies on a local helper, Declared. It walks declaration.variables and returns a pointer to the variable whose name matches exactly, or nullptr if none does. The chart report request repeats the same loop over kChartReport.variables. The backup tests and the club backup tests each keep their own copy of Native for path separators. I would rather put the lookup next to TemplateVariables as reports::FindDeclared and move the separator helper into the shared testing utilities as NativeSeparators. The alternative is to make each file keep its copies in sync by hand, which is the drift I want to avoid.

FindDeclared will take a std::string_view. A std::string argument converts to it without trouble, and the comparison stays exact, so null and out-of-range behaviour do not change. I will replace the local helper here and remove it. The existing tests for this request should pin down that undeclared names get an empty ReportValue. They should also pin down that a record-scoped name gets an empty value once the record falls outside 0 to count − 1.